When the server cannot name members for a while (the member lookup fails, say with 503), a link soon holds as many unlisted results as it may. Each further result that is already kept on disk then logs its own warning that it waits on disk for its turn. After a long outage that is thousands of identical lines, burying everything else in the log. The wish is one line for each spell the link spends over its bound. Once the server has answered and the queue has drained, a later spell over the bound should be reported again.

Today, when `unlisted_` has reached `MAX_UNLISTED_RESULTS`, QueueUnlistedResult treats the next result one of two ways. If the result is held only in memory, it is dropped with an error. If it is already on disk, whether taken over or kept at its acknowledgement, it is let through to wait its turn in this run, and a warning is written every time. Dropping the in-memory result is fine because the bound exists to limit memory. The warning is the problem: it repeats for every kept result beyond the bound, so the log line count grows with the length of the outage.

My plan is to remember, per link, that the spell over the bound has already been reported. I considered a time-based rate limit, or logging every Nth result, but neither describes what matters to the reader: that the link is over its bound, and later, that it is over it again. A flag has one risk. If it clears the moment the queue dips one below the bound, a queue hovering at the edge would log again on every dip. So I clear the flag only once `unlisted_` falls below half the bound. That gives some hysteresis, and a queue drained by the server's answers does clear it. Results that were taken over from an earlier run should not count toward this line at all. Whoever hands them over reports them, in one line for the lot. I am changing the function to return whether it queued the result, so callers can tell a drop from a wait, and those callers still need a look.

This file holds the link's upload tests. Two of them already repeat the same four lines: build a path of "Kept results" inside a per-process folder under the temporary directory, wipe that per-process folder, and recreate it. A third test needs the same thing, so I am pulling it into a static helper, FreshKeptFolder. It takes a name prefix so the tests keep separate folders. The two existing tests keep their prefixes, "kelvo-upload" and "kelvo-bound", so their behaviour stays the same.

The new test uses a spool and a ports factory, and sets a short retry policy so the drain finishes in reasonable time. The lookup answers 503, and the link is filled to `MAX_UNLISTED_RESULTS` with plain ResultFrame uploads. Then more results come. Each must be a distinct result, not the machine repeating itself, so I vary the data point's time as four hex digits written with snprintf into the frame text. That needs `<cstdio>`. Each frame goes through KeepAcknowledged, and I assert `kept_record` is non-empty so the frame really counts as on disk before UploadResult is called.

I also assert PendingUploadCount equals the bound plus the extras, which proves none was dropped. Then the lookup answers 200 with an empty list, and I wait up to 30s for the queue to empty with no request pending.

The test pins down the behaviour over two rounds. After the first round, with 10 beyond the bound, exactly one "waits on disk for its turn" line should exist. After draining and a second round with 3 beyond, the total should be exactly two, which shows the spell flag was cleared once the queue fell low. At the end I reset the link before the spool and remove the folder's parent.